When a backup or restore compresses its files, the progress bar for that step hardly reflects the real work. If one large database sits among many small pictures, the bar races through the pictures and then sits still for most of the time while the database is written, or the other way round. People then think the app has hung. The compressing step should move steadily, in line with how much data has actually been written. It should stay within its share of the overall bar and still reach the end.

Right now `write` registers libzip's progress callback with a 0.001 threshold and hands libzip's `done` value straight to the `progress` listener. libzip splits that value evenly across the entries. Each file gets 1/count of the range no matter how big it is, so the fraction tells us entry counts, not bytes. With a big database and a thousand small images, the database gets one thousandth of the bar even though it takes most of the time.

I don't want to replace libzip's writing loop. Instead I'll remap its fraction. Before registering, I walk `entries` once and record each file's size from `QFileInfo`, taking at least 1 so that an empty or missing file still gets a share and the total is never zero. I also record the running sum of bytes before each entry. In the callback, `done * count` tells me which entry libzip is on and how far through it. I clamp the entry index to the last one, since `done` can reach exactly 1, and clamp the remainder to [0, 1]. The reported fraction is then (bytes before + within × size) / total. The state goes in a local struct that holds a pointer to `progress`. It lives until `write` ends, so it outlives the callback as long as libzip finishes inside this function, which I should confirm. I skip registering when `entries` is empty, because `sizes.size() - 1` would underflow. I also lower the threshold to 0.0001 so that a large file still produces several updates. The mapping assumes libzip's within-entry fraction grows roughly with bytes read, and I should check that.

The `<algorithm>` and `<vector>` includes have to be added. A test should pin down that the "Compressing" step begins at its declared share, stays within it, rises steadily, and shows more than just its start and end when the data is uneven, such as a sizeable database alongside a few pictures.